The detail screen's controller has grown into one large file that builds, lays out and fills the poster-and-facts panel by hand. It also styles every episode cell itself, reads and writes the favourites store directly, and defines its own colour helpers, which another browse view duplicates. This makes the screen hard to read and change, and none of these pieces can be reused or checked on their own. Split these concerns out of the controller so each lives in its own unit. The screen must look and behave exactly as it does now: the same texts, placeholders, colours, layout heights and favourite syncing.

Today `DetailViewController` builds the info panel in `buildInfo` from a poster image view, a title, a rating row made of a `StarLabel` plus a label, seven fact labels, and a tappable intro row with an arrow. `layoutInfo` positions all of these from `kPosterX`, `kPosterTop`, `kPosterSize` and `kIntroHeight`, and `fillFacts` writes the texts, falling back to "暂无信息" through `factText`. The header exposes a dozen accessors for those subviews and keeps a member for each. The episode grid's `cellForItemAtIndexPath` creates a tagged label on first use, with different framing and border or shadow depending on `columns()`, and colours it with `kWatchedColor` or `grey(68)`. Favourites go through `PListHandle` with a `sameTitle` predicate and a `favoriteRecord` conversion, and `sendFavoriteSync` assembles the POST fields. The `grey` and `rgb` helpers are local, and `DetailWebAdBar` keeps its own copy of `rgb`.

None of this is broken. It is simply too much in one place, so I'll pull out four units. `DetailInfoView` owns the panel's subviews, their layout and filling. It exposes `kHeight`, a `fill(const VideoInfo&)`, and the same `lb_*` and `img_poster` accessors the controller used to offer. `EpisodeCellLabel` gets `labelOf(cell, columns)` and `show(label, title, watched)`. `FavoriteList` gets `contains`, `add`, `remove` and `syncFields`. `ColorBytes` supplies `grey` and `rgb` to the controller and `rgb` to `DetailWebAdBar`. Because that ad bar's `rgb` took an alpha argument, the shared one has to keep an optional alpha.

I could instead keep the panel as plain members and just move the helper functions into another file. But the controller would still own fifteen subviews and their layout, and tests would still reach into it. A real view class is the cleaner boundary. For the intro tap I'll hand `DetailInfoView::create` a `weakBind(sharedFrom(this), &DetailViewController::toIntro)`. That way the view never holds the controller strongly, which is probably better than passing the controller into a gesture recognizer owned by a child view.

A few details need care. `viewInfo_` becomes `std::shared_ptr<DetailInfoView>`. The braced lists in `viewsetup` and `valuesForView` need every entry to have the same type, so that entry needs `std::static_pointer_cast<UIView>`. `DetailInfoView::kHeight` has to equal the old panel height, which was `kPosterTop + kPosterSize.height + 10 + kIntroHeight`. `layoutContent` no longer calls `layoutInfo`, so the view must lay itself out. The share path compresses the poster image, so it now reads `viewInfo_->img_poster()->image()`. In the favourite toggle I'll read `appToken()` once and pass it to `syncFields` instead of fetching it twice. Only a non-empty token triggers the POST, same as now, and I'll add a comment saying the change stays local without one. Dropping `NSString_DES`, `NSBundle`, `VideoFavorite`, `StarLabel`, `UIImageView` and `UITapGestureRecognizer` from the includes follows from this. The `M3u8Parser` include just moves into sorted order.

The header loses `buildInfo`, `layoutInfo`, `fillFacts`, `sendFavoriteSync`, `createLabel`, the panel members and their accessors. `view_info()` now returns the `DetailInfoView`, and a forward declaration replaces `StarLabel` and `UIImageView`. The watched colour, the cell label's tag and its column-dependent styling must move into `EpisodeCellLabel` unchanged. The favourite record, the matching predicate on `videoId` and the sync field assembly must move into `FavoriteList` intact.

The existing detail tests should keep passing with accessors routed through `view_info()`, and the test file needs the `DetailInfoView.h` include. They should pin the title "Film", the rating "(8.1) 人评" and the fallback "(暂无评分)". They should also cover an empty director producing "导演:" while a missing performer gives "主演:暂无信息", plus "年份:2014", "上映:暂无信息", and the panel not being hidden after load. Those cases lock in the placeholder rules that moved with `factText`.